Log entries written through the error-output calls (such as the last-error call) do not reach the log file right away, while plain text entries do. If the process dies just after logging an error, that error can be lost. Error entries should be on disk immediately, just as text entries are.

In the test, text entries from VYXLOG_OutputString show up in the file at once. The error paths, VYXLOG_OutputError and VYXLOG_OutputLastError, probably write into the same buffered stream without the flush the string path does. Their output only lands when a later write or close pushes it out. The error entries are the ones most worth keeping if the process crashes next, so that gap matters. I still need to check whether both error functions share a formatting helper. If they do, I want the flush in the one write path they all reach rather than added per caller, so a future output variant can't miss it. The level filter for negative levels has to stay as it is: nothing written means nothing to flush.

The test should read the current log file right after VYXLOG_OutputLastError with errno set to EACCES, before any other output call or close. It should check that the file ends with strerror(EACCES). It should also guard the size first so the substring compare can't misbehave on a short file.